The archive list pane shows tarballs, 7z and single compressed files as archives, but their contents never appear. The code sends every non-ZIP, non-RAR archive to the ACE reader. These archives should list their members, with packed sizes in the quick-view order, just as RAR and ACE archives do.

The listing code reads ZIP through unzip and reports any unzip error. Every other archive kind falls into a branch that fills an ArchivTabelle in quick-view form. That branch calls RarArchivLesen for ArchivArt::Rar and AceArchivLesen for everything else. ArchivArtFuerEndung now returns ArchivArt::Libarchiv for tar, 7z and compressed extensions, and PaneFuerEndung sends those extensions to the archive list pane. So today a tarball reaches the ACE reader and shows nothing. TarArchivLesen exists with the same signature, and with schnellAnsicht set it fills in the ratios and sorts by folder and name. That makes it a direct third branch.

I add an explicit Libarchiv case before the ACE fallback and leave Ace as the else, so the existing ACE path does not change. Like RAR and ACE, errors stay silent and whatever could be read is listed. I update the comment to say so. A test should open a small .tar.gz in the list pane and check that its members appear sorted, with packed size equal to size. It should also check that an ACE archive still lists as before.